Reports that are saved as UTF-8 come out mangled today, because every byte is read as the instrument's code page. Reports should be read correctly whether they are UTF-8 or code page 437. Users also need a way to force the reading with --encoding cp437|utf-8. The fuzz harness must keep building against the new decoding entry point.

The fuzzer calls elvaro::report::decodeReport with just the bytes and gets back a plain std::string, which it then hands to ReportWorkbook. decodeReport is changing. It now takes a ReportEncoding and an error string, and it returns std::optional<std::string>. The optional is empty only when UTF-8 is requested and the bytes are not valid UTF-8. Under Automatic the decoder picks UTF-8 or code page 437 itself, so that path should never fail. It still costs nothing to guard it, so the harness stays correct if that changes.

I'll pass ReportEncoding::Automatic. That way fuzz inputs exercise both the detection and the two decoders. If nothing comes back I return 0, because there is nothing to convert. Then I dereference the result when I build the ReportWorkbook. The catch clauses for OverflowError and WorkbookError stay as they are. The main thing the fuzzer should shake out is that arbitrary bytes never crash detection, UTF-8 box-drawing mapping, or CP437 filtering.